Two behaviours of the object tree have no tests, so a regression in either would go unnoticed. First, a drag collection lists objects that belong to someone else. When it is cleared, or when one entry is deleted without freeing, it must drop the entry but leave the object alive with its real owner. Second, unique network ids must reach the root through the owner chain. Ids are assigned to new children, registered when objects are attached or loaded through a reader, and unregistered when a child is deleted. I want both pinned down in the object tests.

The fixture already has nodes, roots, collections and helpers for writing and reading records. What it lacks is a root that shows what reaches it about unique ids. I need a root that records every assign, register and unregister call it receives. On assign it should hand out a fixed id, 77, so a test can find that id on a child later. I will derive it from TTestRoot and override AssignUniqueId, RegisterUniqueId and UnregisterUniqueId, each pushing a short line into a Calls vector.

One detail shapes that recorder. An object being loaded registers before its name is read, so the register and unregister lines cannot include the name. Instead each line records the id, or 0 if the object's UniqueId() does not match the id passed in. That also checks that the object already carries its id when it registers. Assign can use GetStoredName, because the object being assigned is fully built.

The owner-chain test builds the tree R → Mid (id 5) → a TSCollection holding Leaf (id 6), then adds a child named "fresh" to Mid with no id. Fresh should reach the root as "assign fresh" and come away with 77. Next I write Mid out and read it back through a reader whose IdOwner is the root. The copy should register 5, 6 and 77 in that order, and its second child should carry 77. Finally, deleting Leaf from Mid without freeing it should produce "unregister 6 0". Setting up the tree also produces register entries before "assign fresh". I expect those to be 6, then 5. Instead of reasoning out each step by hand, I will compare the whole Calls vector, so any change in order or count shows up.

For the drag collection, deleting an entry must not free the object, even though TSDdragCollection holds a plain list of pointers. The object has to survive two routes: ClearSubObjects, and DeleteChild with freeing off. I will run both as table cases under SCOPED_TRACE so a failure names its route. The item is a local TFreedNode whose destructor sets a bool. The real owner is a root that adds the item first. The collection is then built over a vector holding just that item. After the removal, the list must be empty and the item not freed, and the owner must still hold it at index 0. Resetting the owner must then free it. That last check keeps the test from passing only because the item leaks.

Both tests free everything they create. The drag collection sits in TOwned, and the owner is released inside each case. The id root and the loaded copy sit in TOwned and are marked free-standing. That stops a leak or double free from hiding a wrong result.

Nothing else in this file needs to change. The new root class sits next to the other test classes, and the tests use the existing Written, ReaderOn and Node helpers. I should still check that the reader's IdOwner really sends loaded objects' registrations to the given root, and that TSDdragCollection's clear and delete paths skip freeing. If either is wrong, these tests are meant to fail until the code is fixed.